The tour of the app's pages takes each stop by tapping, the way a driver does, and judges the window's pixels. It checks that the map is filled, that pages sit over the map under the haze, that icons keep clear of their labels and that text scales with the screen. It does not check the bottom bar. On the settings page the help item is switched off, and so is the third item on the GPS replay page. If one of those cells ever draws a label or frame, the driver sees a button that does nothing. The tour should catch that at every screen size.

Each stop in tourStops carries a list of checks. A check is a function of the Shot and the Pages, and it returns an empty string on success or a message describing the failure. The existing checks include hazeIn, labelBesideIcon and gpsLabelsFollowTheScreen. None of them looks at the bottom bar, so a switched-off item that draws its label or frame anyway passes unnoticed. I can add one more check to the right stops without touching the stops table itself.

The check takes the cell's rectangle from barCell(s.W, s.H, cell), so it follows the screen size the way the other checks do. I look only at the middle of that rectangle: 0.15 of the width in from each side and 0.2 of the height in from top and bottom, leaving a box 0.7 wide and 0.6 tall. That keeps it off the cell edges, where separators or rounding between neighbouring cells could show up. Inside the box, the first pixel sets the plain fill. Every pixel whose channel_diff from that fill is more than 8 counts as drawn. The small tolerance allows for gradient or dithering in the fill, so it is not read as a label.

I considered comparing against a fixed bar colour. I rejected it because the fill is probably theme dependent and may differ between day and night. Using the cell's own first pixel avoids that.

There are two edge cases. A middle box that contains no pixels must fail with its own message; otherwise an empty loop would quietly pass. The other case is a drawn pixel that happens to be the first one. If so, the rest of the fill differs from it, so the check still fails, which is the behaviour I want.

The settings stop gets emptyBarCell(Main::barHelp). The GPS stop gets emptyBarCell(2), since I know of no named constant for that item; it would be worth checking whether one exists. The file's header comment should gain this rule. The failure message names the cell and its box and gives the count of differing pixels, so a failure points straight at the offending item.